Several skinned controls still look wrong against the frame picture. A combo box's open drop list paints an opaque ground and ignores the combo's text colour. Labels never get the white overlay layer that edits get. Text colour is chosen without regard to the window picture behind the controls, so dark pictures can end up with dark text. A container without a colour of its own stops keying out the button face once the theme changes. The pressed push button's fill and text position, the clipping of long drop-down text, and the trackbar's done mark over the thumb also need to be correct and held by tests.

Right now a combo box's list view only gets a Highlight colour in its palette. Its popup window stays an ordinary toolkit window with its own ground. When a program opens the category box on the list page, the drop list is an opaque block, and its items do not use the colour set with setControlTextColour. The fix belongs in the list-control installation. It should apply only when transparent controls are on: the view and its popup paint no ground, and the popup shows the frame picture under the white layer. The popup also draws its menu panel with its own style, so it needs the skin style and the watcher too. A test opens a combo over a plain picture and checks a pixel beside the last item's text against the picture colour. It also counts reddish pixels for the text colour. A second test does the same on the real category box and saves an image of the window with the list open.

Statics are made see-through and registered in transparentControls, but nothing gives them the overlay layer. I want a label to look exactly like the frame picture at overlay alpha 0 and clearly lighter at any other alpha, as edits already do. The test sets controlOverlayAlpha to 120 and compares brightness at the label's centre.

For text colour, the window gets its record index property only at the end of attachWindow, after the controls are installed. So when a control's text colour is picked, the record and its frame picture probably cannot be reached through the window. Setting the property right after the record is pushed fixes that ordering. A test attaches windows with a light and a dark picture and checks the text lightness of a label, check box, edit and combo: below 100 on the light ground, above 200 on the dark one. Relatedly, fontOf turns the platform's general font into a real family name. On some machines that pulls Chinese glyphs from an arbitrary fallback, so the default skin font should be used there instead.

For containers, the existing test assumed the white layer at alpha 100 everywhere inside the box. The intended behaviour is the overlay alpha beside the children and the fill at alpha 100 behind them, so that test needs rewriting with a helper that maps points into the window's frame. The extra case is a box registered without a colour. It must key out the current system button face even after setTheme has changed the theme colour. The test draws the box's line in that face and checks that it no longer shows after registration.

Three painter details also get pinned down. A pressed push button's fill must reach x = W - 3 and y = H - 3, greener at the right edge and whiter at the bottom than the normal face. Its text must sit two pixels below a plain centred drawString, compared by the first dark row. A drop-down list's text has to be clipped at W - 15, so ink appears between W - 19 and W - 15 but never beyond. When the trackbar thumb is hot, the done mark runs over the thumb up to its centre, checked at x = 57.

Edge cases are DPI and popup geometry. The dressed-window test scales points by each image's device pixel ratio before sampling and allows a tolerance of 16. The popup has to be a separate window from the combo's own window before I mark it.